The model confirmations and the page-link commands need tightening. The "re-import" and "delete model" questions never say which model they act on, so it is easy to confirm the wrong one. Every asked question should name the model's file on a line of its own. Page commands should come only from a page's own in-page links of the form "#command=…". A link to any other address should not run a command just because its fragment looks like one. Links on a table page should also act on the right model and table when those names contain unusual characters.

Today both browser views and the pop-up page window connect `HtmlView::beforeNavigate` to `WebBrowser_pdmBeforeNavigate2`, which takes a `QUrl`. It runs `commandTextOf(url.toString())` on the whole URL, so any address that carries a command-shaped fragment goes to `runPageCommand`. That includes one with a scheme, a host or a path in front. The old comment even says so: links "whose address has a fragment carry a command". The pages only ever write bare fragment links like "#command=…". So I want the handler to see the href exactly as written and to act only when it starts with '#'. Anything else passes through untouched.

That means the handler and all three connections take a `QString` href instead of a `QUrl`. The view's signal has to carry the raw href, not a resolved URL. That belongs in `HtmlView`, and I still need to check it emits the link text as written and not an absolutised address. If it resolved first, every fragment would arrive with the page's path in front and nothing would run.

Second, the confirmations. `popReInputClick`, `popDelClick` and the "delpdm" page command all ask a bare question. The delete text is duplicated word for word in two places. I'll fold the delete question into one member, `confirmModelDelete(modelId)`, and call it from the tree's delete action and from the page command. I'll append the model's file name to both the delete and re-import questions. The name comes from `PDM_INFO.PDM_FILE` by `PDM_ID`, and it goes on its own line after a newline. When the lookup yields nothing, the suffix should be empty, so the question doesn't end with a stray blank line. For "delpdm" the id comes from `c.pdmId`, so the name shown must be the one the command will actually delete.

Third, table pages. A table page writes its model id and table name into its links in the form `linkValue()` gives them. So the `PageCommand` that `parsePageCommand` returns holds those written forms, not the real names. For a table whose name carries characters like '#' or '&', the command would look up the wrong thing. The tab itself knows the real values. I plan to keep them as properties on the view, keyed by `kViewModelId` and `kViewTableName`, and set them where the table tab is opened. That still has to be wired up. In `runPageCommand` I'll swap in the real values only when both parsed fields equal `linkValue` of the tab's model id and table name. That way a link naming some other model or table is never redirected to the tab's own. Views without the property, the project and model pages, are left as they are.

I considered decoding `linkValue` back into the original in general. But inverting the encoding risks ambiguity. Comparing against what the tab already knows is exact and needs no inverse. `PageCommand c` stops being const so the fields can be replaced.

Tests should click real anchors in a view rather than emit the signal by hand. They should pin down several things:
- "#command=…" links run their command, and an absolute address with the same fragment does not.
- The view's address stays on the page after a command link.
- Re-import and delete questions end with a newline and the model file name, with no suffix when the name is empty.
- A table tab with an awkward table name resolves its links to that table and that model.